The bilinear texture path that reads 2x2 texel squares from a TexelPairs copy spends extra shuffle work on every eight pixels. Today each loaded square is byte-shuffled into top and bottom row pairs, only so it matches the layout that the gather path produces. In a hot span kernel that per-pixel reordering is pure overhead. I want the square path to do less lane shuffling while producing exactly the same filtered colours as it does now. The gather path and point sampling should keep their current results.

In loadSquares, each square in the TexelPairs copy is stored as (x0, y0), (x0, y1), (x1, y0), (x1, y1). The lambda `two` does two 64-bit loads, one through _mm_loadl_epi64 and one through memcpy plus _mm_insert_epi64. The results are then combined into 256-bit registers, and a _mm256_shuffle_epi8 with the `order` mask swaps the middle 16-bit words. That turns each square into a top pair and a bottom pair. Two _mm256_shuffle_ps calls then split those pairs across the pixels. fetchBilinear computes the weights once, after both branches, as horizontal (bu | au << 16) times the vertical weight broadcast, and this matches that row layout.

The byte shuffle exists only to fit the row layout. filterBilinear does not actually need rows. It computes madd_epi16(texels, weights), and that only requires each 32-bit lane of texels to hold two texels whose weights sit in the matching 16-bit halves. The square's natural 32-bit halves are column pairs: (x0, y0) | (x0, y1) << 16, and (x1, y0) | (x1, y1) << 16. If I pair those with column weights, the shuffle goes away. The left weights become vertical (bv | av << 16) times bu broadcast to both halves. The right weights become the same vertical value times au. Each product is at most 128 * 128, the same bound as before. The result is still 16384, which fits mullo_epi16 and the signed range that madd's signed 16-bit operands need here. The bound should still be checked against how madd treats 0x4000, which is positive, so it is fine. The sum of the four products is unchanged, so the colours stay bit-identical.

Moving the weight computation into each branch is cleaner than permuting the weights to fit rows, because that would just move the shuffle elsewhere. The gather branch keeps its row weights exactly as they are. Since Fetched now carries rows in one case and columns in the other, the names top, bottom, wTop and wBottom become wrong. I'll rename them to first, second, wFirst and wSecond and rewrite the comment to say what each path puts there. For point sampling, the texel still lives in the low half of the first register.

While I'm in `two`, I can also drop the general-register memcpy and insert. Instead I'll do a float-domain _mm_loadl_epi64 cast plus _mm_loadh_pi, which loads straight into the high half. Then the 128-bit halves join with _mm256_insertf128_ps. Only 32-bit lane movement is left, through shuffle_ps with the same 2,0,2,0 and 3,1,3,1 selectors. Since each square is now exactly its left dword followed by its right dword, those selectors pick out the left and right pairs directly.

Every reference has to follow the rename. That means filterBilinear, the point fetch's gatherPairs call with &out->first, and the spanKernel use of p.texels.first for expand565. Other files that touch Fetched fields probably need the same rename, and I need to grep for them. The `at` offsets and the wrap/clamp logic that decides x1 and y1 inside the square stay the same.

A test should compare bilinear output between the square path and the gather path over the same texture. It should cover fractions at 0 and 128 on each axis, both wrap and clamp modes, and edge texels. It should also check that results match reference colours from before the change, especially for non-square fractional weights, where swapping rows for columns would show up if the weights were mismatched.